When a save of a group is cut short, the temporary file it was writing stays in the Groups folder beside the group, and today it is listed as a group of its own (for example "Sans.SRCLrj" next to "Sans"). Such leftovers should never appear as groups and should be cleared away at start. Groups whose file names are not valid UTF-8 should be listed, read and written back to the same file. When a group cannot be read, the caller should learn why rather than the reason only going to the log.

At present groupFiles lists every visible regular file of the Groups folder as a group. A save goes through a temporary file named after its target plus a dot and six random letters or digits, so when a save is cut short that file is listed as a new group. readEntries gives no reason on failure. Instead it writes a warning once per path through warnTooLarge and a static set, and it checks for a regular file with QFileInfo, which cannot reach names that are not UTF-8.

I'll add isSaveLeftover, which matches a name of the form "stem.XXXXXX" and counts it only when the stem is the name of another file in the folder. That way "Notes.Better" and "Sans.v2" stay ordinary groups. groupFiles then filters out these leftovers. A separate removeLeftovers deletes them at start, along with anything whose name starts with the store's hidden kSavePrefix, skipping folders. The prefix exists because a group whose name Qt cannot encode has to be written under a name Qt can give and then renamed over the group's file. Since that name starts with a dot, it is never listed. I'll use the item's own isRegularFile in place of QFileInfo. readEntries gains an optional reason out-parameter. Per the header it goes through the guarded reader and is left empty when the file is simply gone. Lines are read as UTF-8, falling back to Mac Roman.

Tests should cover several things. Leftovers are hidden and removed. Look-alike names survive. A bare ".quillory-save" and suffixed forms of it go. Groups with non-UTF-8 names list, read and write back to the same bytes, checked through raw system calls because Qt's listing drops such names. Unreadable groups give a reason. Callers of readEntries and the start-up path probably need a look so that removeLeftovers actually runs.